The programs should shut down cleanly when they receive a termination request. External tools they launch, and the browser opened for the help pages, must stay normally terminable. They should not end up immune to the signals the parent now handles itself.

RunTool currently calls posix_spawn with a null attribute pointer, so the child inherits the parent's signal mask and any ignored dispositions unchanged. The GUI, the CLI and the maintenance program now set up termination handling as the first step of main. That setup probably blocks the termination signals so they can be handled in one controlled place. Every helper tool spawned afterward would then inherit the blocked mask and ignore a plain kill. The same applies to whatever process QDesktopServices::openUrl starts for the help index.

For RunTool I build a posix_spawnattr_t and let a shared helper from app/termination.h set the child's signal mask and defaults. This keeps the parent's mask untouched. Unblocking around the spawn call would affect the whole process, and other threads could receive signals meanwhile. The browser launch is not our spawn call, so there a scoped unblock guard around openUrl is the only option. I destroy the attributes right after posix_spawn, next to the file actions and before the rc check, so the error path does not leak them. A test should spawn a child while the termination signals are blocked in the parent. It should check that the child's mask leaves them unblocked and that sending a termination signal ends the child.